Several tests and benchmarks each build their own synthetic test picture in place: an xor gradient here, a noisy photo-like image there, backdrop ramps elsewhere. These copies can drift apart. One shared source for these pictures is wanted, so every bench and test draws the same images the same way.

This benchmark file has its own `picture()`. It fills a 1920 by 1080 RGB32 `QImage` pixel by pixel with qRgb(x, y, x ^ y). The still-image bench, the grab bench and the program tests have similar local generators. The frame-writing bench should take its picture from the same shared header the others are moving to. I am keeping `picture()` as a thin wrapper, calling the shared xor pattern with kWidth and kHeight. That way `alignedPicture()` and the rest of the file stay untouched. Inlining the call at every use site is the alternative I am not taking.

The shared xorPattern has to produce exactly what the old loop did: same format, same channel order, and the same wrap of x and y into 0..255 that qRgb applies. If it does, the written frames and the timings stay comparable. The build probably needs the shared header's directory on this benchmark's include path, and that still needs checking. A small test should pin xorPattern's pixel values at a few coordinates, including ones past 255.